The GUI classes and their headers still carry cryptic, MFC-style names such as CSkelmorDlg in skelmor_dlg.h and CImportDlg. Member fields use an m_ prefix with Hungarian hints like m_strFilePath. None of this says what the code is, and it is hard to read next to the Qt-style code around it. The main window, the import dialog and the about dialog should carry plain, descriptive names. Every test and caller should follow the new names.

The spectra window test builds the main window through Shown(), which holds a std::unique_ptr<CSkelmorDlg> and returns a CSkelmorDlg&. It includes app/gui/skelmor_dlg.h. Two tests also bind a local CSkelmorDlg&: chartsShowTheScoresOfTheRun and oneWindowThatKeepsSpectraWhileOpen. The class is being renamed to MainWindow and its header to app/gui/main_window.h, so this file has to switch the include, the member type, the return type of Shown() and those two locals. Nothing else in the file depends on the name. The tests find widgets by object name ("emptyLabel", "saveButton", "pathEdit") and the renamed prediction-command code does not change those names, so the lookups should still resolve.

I'm doing a straight rename rather than leaving a typedef or a forwarding header for the old names. A typedef would keep the MFC names alive and split usage across two spellings. The same switch is needed in the statistics, evaluation and import dialog tests, and the old dialog test becomes MainWindowTest. The import dialog class becomes ImportDialog and the about dialog header becomes about_dialog.h. Build files and any remaining includes of skelmor_dlg.h still need a check. The tests should pin down the unchanged behaviour: which widgets are visible and enabled, and how kept spectra behave, now reached through MainWindow.